The sources and tests don't follow one layout. Some classes open their brace on the next line, braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and several lines run past the usual width. Every change therefore drags along whitespace edits, and reviewers have to pick out real changes from layout noise. I'd like the whole tree, tests included, brought into one consistent automated formatting style in a single pass, with no change in behaviour, so that later changes only show what actually changed.

Right now the package builder test, and its siblings for search literals, search plans and the search statements, are laid out by hand. `class TestPackageBuilder : public QObject` has its brace on a separate line. Initializer lists are written tight, as in `QStringList{QStringLiteral("house@en")}`. Continuation lines in `QCOMPARE`, `QVERIFY2` and the `rows(...)` calls are aligned to the opening parenthesis. A few rows, such as the "empty list items" test data, go past the column limit. Nothing is wrong with how the code behaves. The problem is only that no tool enforces the style, so every editor drifts.

I want one formatter style applied mechanically everywhere. Class braces go on the same line as the declaration. Braced lists get spaces inside them, so `QStringList { ... }` and `return { ... }`. Wrapped arguments use a fixed continuation indent instead of alignment, and long expressions break at the column limit. In the statement builder this also means the helpers inside the nested anonymous namespace get indented. I could instead reformat only the lines I touch, but that keeps the mixed state going for years and leaves the same noise problem. One sweep is easier to review because everyone knows in advance that it should change nothing except whitespace.

The main thing I have to check is that the reformatting really is whitespace only. Most of the risk is in macros. `QCOMPARE` and `QVERIFY2` split their arguments on commas that are not inside parentheses, and a brace does not protect a comma. The multi-element `QStringList { ... }` expectations are already wrapped in an extra pair of parentheses, so the formatter must keep those parentheses. The single-element lists contain no comma. The lambda passed to `reader.read` inside `QVERIFY2` sits inside the call's parentheses, so moving it onto its own line doesn't change how the macro splits its arguments.

String literals need the same care. The SQL passed to `rows(...)` and the long literals in the search statements are split across lines as adjacent literals. The compiler joins those, so moving the break points is fine as long as no space is lost or added inside a literal. Line breaks in the statement builder fall between `+` operands and also inside quoted fragments, which get split into adjacent literals such as `"file "` and `"f "`. I'll read those closely, because a missing space there would silently change a query rather than break the build.

Beyond these files, the same pass covers every other source and test in the tree, so the formatter's configuration has to sit where the tool finds it for all of them. It's worth checking whether a build or CI step should run the formatter in check mode afterwards, so the style doesn't drift again. That's probably a separate decision and not part of this sweep.

For verification I don't need new tests. The existing suites are exactly the evidence I want: parsing rows, the demo package contents, the single-entry database rows and the synthetic dictionary counts. They should build and pass untouched. A second formatter run should report nothing left to change. The only logic I'll compare by eye is the concatenated SQL in the search statements, because the search-plan tests only look at the query plans the statements get against the synthetic database.